When memory runs out while a rig is parsed or its platform keys are applied, the simulator mistakes this for a fault in the rig. It reports a rig error or a "platform keys not applied" message and carries on. The start-of-process apply also runs from a static initialiser, where a failure has no proper handling. Out-of-memory should pass out to the caller untouched, and no half-kept state should be left behind.

Today ParseRig catches std::exception and turns it into an error string and a false return, so std::bad_alloc gets reported as a fault of the rig. ApplyRigPlatform does the same: bad_alloc ends up as a "platform keys not applied" line on stderr. The first apply happens in a namespace-scope initialiser, g_appliedAtStart. An exception thrown there escapes before main and cannot be reported by the program's own guard. I add a catch for std::bad_alloc ahead of the std::exception catch in both places and rethrow it, and I include <new> where needed. I remove the static initialiser. The program's main then calls ApplyRigPlatformOfNextRig(true) first, inside its guard, before CNvDisplayManager initialises. Any other program that relied on the initialiser probably needs the same call, and that still needs a look.

KeepStartRead currently sets kept = true on the live StartRead and then assigns its members. A bad_alloc partway through would leave a "kept" record that is only half filled. I build the record in a local, set kept last, and move-assign it into Start(). The header comments for ParseRig and ApplyRigPlatformOfNextRig should say that bad_alloc propagates and nothing is kept. Tests should inject an allocation failure during parse and during apply. They should check that bad_alloc escapes, that no rig error is recorded, and that the first NvAPI_Initialize rereads the file instead of taking a partial kept read.